The fault file can delay syncs with "hold" lines, but it cannot make the disk behave as if it were full. Tests need a way to make writes and folder creation under chosen paths fail with ENOSPC while the process runs. That lets them check how backup batches handle partial write failures.

Today the fault header documents two kinds of line. One is a per-operation fault line that faultDue checks. The other is "hold <text>", which waitWhileHeld honours by re-reading the file under fileLock until no hold line matches. The matching is done by holdFor, which is hardwired to the "hold " prefix. I want a third kind, "full <text>", that makes File::open with kWrite or kAppend, and createDirectory, fail with kErrorDiskFull for as long as the line stays in the file. I'll generalise holdFor into lineFor(text, word, path) instead of copying it. That way both kinds share one rule: match when the native path contains the text after the prefix. The new diskFull returns false at once when VEMORA_FAULTS is unset or empty, then reads the file under the same lock.

The check goes before the real open and before mkdir, so nothing half-created is left on disk. Reads stay unaffected. The header comment and the declaration need updating to match. A test should add a full line while the process runs, check that a write open fails with the disk-full error while a read open still works, and check that both recover once the line is taken out. On the backup side, it should also confirm that a batch failing only some writes is still reported as landed for a request that doesn't need those files.